When another settings file is in use, the program saves a second copy as "Kestrova.ini" beside the program. That overwrites the station's own file. A bare-name profile should instead go where the system's profile functions would put it: a Windows folder of the platform's own under the user's configuration folder, created when first needed. The window tests must then never write into the real user's configuration folder. They should keep that copy inside each test's temporary folder so it can be checked.

The platform now resolves a bare profile name through WindowsFolder(). It reads XDG_CONFIG_HOME if that is absolute, otherwise HOME with "/.config" appended, then adds "kestrova/Windows" and creates the folder. The shared window fixture, BasicWindowTest, only redirects the program folder to its temp folder_. It leaves the environment alone, so every window test that closes a form with another file loaded would write Kestrova.ini into the developer's or CI user's real config tree. Those tests also could not find the copy at Path("config/kestrova/Windows/…"), which is where the updated pass-window and SDK-settings tests now look.

The fix I want is for the fixture to set XDG_CONFIG_HOME to folder_ + "/config" for the life of each test and put the previous value back afterwards. If the variable was not set before, it should be unset again rather than left empty. That is why a small RAII ScopedEnvironment holding an optional previous value is better than a setenv in the constructor with cleanup in TearDown. The member has to be declared after folder_, because it is built from it, and before the window and sinks that might resolve the folder. I am not overriding HOME: an absolute XDG_CONFIG_HOME takes priority in WindowsFolder, so this is enough. Copying is deleted, since a second restore of the same variable would be wrong. The tests this enables check three things: the station's Kestrova.ini stays byte-for-byte as it was, the Windows-folder copy holds the saved values, and no copy appears when no other file is in use.